Rollback only keeps a state at save points. When the story runs a long way without one, stepping back has to replay all of the story since the last save point, which is slow. Going back should never need to run more than a bounded stretch of story again. Quick saves must still start from a real save point.

Right now StepBegins captures a Segment only when fresh_ is set or host_.AtSavePoint() is true. Everywhere else it returns early, so the gap between kept states can grow without limit. Trim drops segments_[0] while its successor is at or before the earliest kept point. Here() picks the last segment at or before pos_ for a quick save. My plan is to also keep a state every kEvery points since the last segment, but to mark it non-portable, because a quick save restored from it would not begin at a save point. Here() must then skip non-portable segments. The resume path always pushes a portable one.

Checkpoints can now sit between existing segments, so I have to insert in order rather than append. I also pass the previous segment's state to Capture as the base. If a save point later lands on the same point as a checkpoint, the portable segment replaces the checkpoint. Otherwise a duplicate is skipped. Trim also has to keep the last portable segment at or before pos_, even when it is older than the restore floor, so that a quick save stays possible. A test should cover a long stretch with no save points. It should check that replay length stays bounded and that Here() still resolves to a save point.